FF_UpdateEx_Standard, the standard flash update sequence, is one long function that is hard to follow and hard to change. Split its steps after the erase and blank check into named parts. Failures must keep tracing under the sequence's scope and keep reporting the same step identifiers. The image must get its tag bytes back on every path.

FF_UpdateEx_Standard runs four jobs in one body after the erase and blank check. It writes, reads back and compares the image with the tag (or the block's signature byte) held blank, then writes the tag. On chip code 26 under force update B it runs the signature check. On chip codes 23 and 26 it clears the force-update-A flag. Last it restarts into the new code, asks the reboot question on the chips that ask it, and checks cache mode. I am declaring one protected member for each job: FF_WriteVerifyTag, FF_CheckSignature, FF_ClearForceUpdateA and FF_RestartIntoNewCode.

Each step that can fail takes the caller's TraceScope and a reference to err, returns 0 and sets the step's identifier, matching the FailStep helper. That keeps traces grouped under the sequence and leaves posting to the entry. FF_WriteVerifyTag takes the image by mutable reference because it blanks the tag bytes and has to put them back on every exit, so a scope guard fits there. FF_CheckSignature takes the tag position because a failed check spoils the tag at that spot. The body in the flash source file then has to be cut up to match these declarations. Tests should pin three things: after a failed compare the image still holds its original tag bytes, a failed check still reports the same err identifier, and a failed signature check under force update B spoils the tag.